The ship details panel's widget state struct is named ShipPanelState, while everything around it uses the ship_details_ prefix: ship_details_state, ship_details_build, ship_details_ship and ship_details_refresh. The mismatch makes the state harder to find and invites confusion with other panel state types. Rename it so its name matches the module and its accessors. This is a pure rename with no change in behaviour, and every caller and test should compile against the new name.

The header declares the state struct as ShipPanelState. It derives from PanelCommandSlots and holds the card list, shown_officer_id, officer_row_reason and the build flags. The accessor that returns it is ship_details_state, and the module's comments describe the panel's widget state by the old type name. Every other public function in this header follows ship_details_, so the struct is the odd one out. I want it to read ShipDetailsState. I could add a typedef so both names keep working, but that just keeps two names for one thing. A clean rename is small, so I'll do that.

In the header, the struct definition, the ship_details_state return type and the two comment mentions, one about the command slots and one about the panel's widget state, need the new name. Elsewhere, the ship panel test that reads s->cards and galaxy_show_ship_panel, which checks the state pointer for null and removes the panel if there is none, both use the type and need updating. There are probably other users, such as the implementation file and the command menu or crew transfer code, so I'll grep the project for the old identifier and fix every hit. No fields or layout change, so nothing behavioural needs new tests. The existing tests compiling and passing is the check, especially the one that compares card mount order.